The element library defines the global standard font face string `_glbalStdFont` itself, fixed to "Helvetica", and the header asks the platform layer to set it. This ties the core library to a definition the platform layer also expects to own. It also leaves no clean way for the platform to supply its face name, or for tests to rely on a known default. I want the platform to be able to provide the standard face name, with "Helvetica" used when it does not, and with no shared global owned by the core.

Right now `cChildElement::stdFont`, `stdFontUnderlined`, `stdFontItalic` and `stdFontBold` all pass the global `_glbalStdFont` to `createFont`. This file defines that global as "Helvetica", while the header declares it extern and describes it as set by the platform layer. Ownership of the symbol is muddled. If the platform layer defines its own `_glbalStdFont`, it would probably clash with the core's definition. If it does not, there is no obvious way to change the face.

I'll follow the pattern this file already uses for the hint maker and the clock. A file-static function pointer gets a `__set...` installer that returns the previous value. A `stdFontFace()` accessor then reads through the pointer and falls back to "Helvetica". The accessor also falls back when no reader is installed, and when the installed reader returns null. So the std fonts never get a null face. The platform layer can install a small reader that returns its own `_glbalStdFont`, and the global then lives only there. Returning the old reader lets tests swap it in and restore it. The header replaces the extern with the typedef, the installer and the accessor. I haven't looked yet at what else in the project references `_glbalStdFont`; that needs a check, and any such user probably has to move to `stdFontFace()` or into the platform layer.

A test should pin down two things. With nothing installed, the std fonts carry the "Helvetica" face. They also keep their widths and flags, for example bold at width 6 and size 13, and italic set for the italic font. The element-tree test asserts exactly these through the window's font store.